On X11, a window's position is off. The left and top we read and set refer to the drawing area, not the whole window with its frame and title bar. A place asked for in Event_Open, before the window manager has framed the window, is lost or lands in the wrong spot. A window can end up partly under a panel or off the edge of its screen. Worse, decoration() reports nothing until some document window is already on screen, so the first game window sizes the play area without its frame. Left and top should describe the whole framed window. An asked place should hold, stay inside the screen's free area, and leave the edge that was not asked where the system put it.

Today left() and top() return the Qt widget's geometry() position, which is the client area. setLeft and setTop move that geometry at once. Under xcb the frame margins are unknown until the window manager has reparented the window. A move made in Event_Open is therefore done before the window is framed: it is taken as a client position, and it can be ignored or shifted by the frame. Nothing keeps the result inside the available area of the screen. The decoration() comment admits that it measures only a document window already shown, so WorkWindow::Layout gets zero margins when it calls fitWorkingSize for the first window.

My plan is to store the wanted left and top as optionals and mark a place as pending. I apply it at once when the window is visible and either already exposed or on a platform that frames immediately. Otherwise I wait for a new exposed() notification from the widget. While the place is pending, left() and top() report the asked values, and afterwards they report the frame's origin. Before the first show I put the client on the asked screen, at its middle height when top was not asked, so the window manager frames it there. I then slide the frame into the free area; a frame larger than the area keeps its top-left corner. I could simply move again after a delay, but that ignores panels and multiple screens. WorkWindow should ask for decoration() only after its boxes and size limits are set, since the frame depends on them.

The tests use fake screens, one with a panel and a second beside it. They should pin down several cases. A single asked edge must leave the other edge alone. A place under the panel must be pushed below it. Overshoot on the right and bottom, and a negative left, must be slid back in, and the second screen must use its own edges. frameGeometry().topLeft() must equal left() and top(), and a later setLeft must take effect at once, clamped to the free area.